When the wired link is down, a network settings request (TK_NET_PARAM_SET) with a valid static address is stored under the Wi-Fi keys and answered as a success. On a camera without Wi-Fi that is wrong: the setting never takes effect, yet the user is told it was saved. On such a camera, while the cable is out, the request should be refused with the failure code and nothing stored. Cameras with Wi-Fi should keep storing it as today.

Today the API test for refused network settings sends a good static address while the cable is out and expects S0000, with the address read back through tk_api_syscfg_get_wifi_ip and the port 8124 stored. Until now, a set with the wired link down always went to the Wi-Fi keys. The net layer is changing so that a set goes to the wired keys when the link is up and settled, to the Wi-Fi keys only when the link is down and Wi-Fi is in use, and nowhere otherwise. In that last case tovapi_net_set fails, so the API layer should answer S0400 and store nothing. The port arrives with the same request, so it probably shares that fate, just as it does for a refused address.

This test file has to reflect that. The test environment presumably has no Wi-Fi by default, because the net tests' fixture now sets tov_net().wifi to true explicitly. So I include tov_net_internal.h, send the good request once with the cable out and expect S0400 with stored() unchanged from before. Then I set tov_net().wifi to true, send it again, and expect S0000, the address under the Wi-Fi key and the port 8124 stored. I set the flag back to false immediately after that request, before the assertions. A failed expectation then cannot leak Wi-Fi into later tests.

I build the request text once and reuse it, so both attempts are identical apart from the Wi-Fi flag. I also update the comment above the test to describe the no-Wi-Fi case.